Deleting a large selection of items in the list table is slow. With half of a list of a million items selected, just working out which rows are chosen takes most of a second, and the sorted view then rebuilds its whole order after the removal and again after an undo. Selections of that size should delete promptly, and undo and redo should stay fast too.

FirstSelected and the Items case of CQuillmarkView::DeleteSelection both call selectedRows(). That call checks every row, one at a time, to see whether all of its columns are selected, and on huge selections it costs most of a second. Rows are always selected whole here, so I can read the selection's ranges directly. I'll add a private RowRanges helper that keeps only the ranges under rootIndex() that span the Name column. FirstSelected then takes the smallest range top. A new SelectedItems gathers the rows from every range, sorts them, drops duplicates because ranges may overlap, and maps each row to a lists-model index via ItemOf. DeleteSelection then simply calls SelectedItems.

The header needs a QItemSelectionRange include and the two declarations. The items filter also changes: it reuses the ranks of an earlier version when the remaining items appear in that version in the same order, so a removal or an undo does not re-sort a million names. A test should remove rows spread all over a sorted table, check that the order holds, undo, and check the full order comes back.